The main window's class and most of its members carry cryptic, inconsistently cased names: TMainWin, leftlevel, warnicon1, lbl1n, lblNexp, ModeLevelsTrk, EndType1–3, TickCheck, and handlers named after form events, like FormCreate, FormResize and FormKeyUp. Someone reading the code or writing tests against it cannot tell what a control is for without tracing how it is built. Give the window, its controls, its timers and its handlers clear, consistently PascalCase names that say what each one does. The related dialog classes and their fields should be named the same way. Behaviour must stay exactly the same.

Right now the header declares TMainWin. Its members mix styles. Some are lowercase abbreviations: leftlevel, rightlevel, pressurebar, masterfader, lblmainvol, leveltimer. Some carry opaque numbering: warnicon1, warnicon2, EndType1 to EndType3. Some only make sense to whoever built the form: lbl1n, lblNexp, ModeLevelsTrk. The handlers are named for the form lifecycle event that triggers them, not for the work they do. FormCreate runs the start-up, FormClose shuts things down, FormResize lays out the status bar, and FormKeyUp handles the function keys. Tests already reach straight into these members, through win->RepeatDownEd, win->Settings->chktabletyok and so on, so the names are effectively public.

I'll rename by role. The window becomes TMainWindow. The level meters become LeftMeter and RightMeter, and PressureBar keeps its note that it is hidden and drawn into status panel 1. The warning icons become NoSoundWarning and ModeFileWarning. The weighting group becomes ModeWeightingLabel, ModeWeightingSlider, ModeWeightingFormula and ModeWeightingExponent. The end-type radios become EndFreeRadio, EndFixedRadio and EndHingedRadio. I'm trusting the existing order here, so I need to check it against how the radios are added to EndTypeGroup and what IDs they get. The link labels that reset values become ResonanceReset and MasterLevelReset. The suffixes Ed and Ud become Edit and Arrows. TickCheck is really a watchdog, so it becomes Watchdog, and its handler becomes WatchdogTick. LevelTimerTick follows the same pattern. The forward-declared dialog classes follow too: Tayarfrm becomes TSettingsDialog and TVarkoCrashWin becomes TCrashWindow.

I could stop at the class name and leave the members alone, but then the header would keep half its noise. I could also add new names alongside the old ones as aliases, but that would keep two vocabularies alive. A single clean rename is simpler, because every user is inside the project. I'll keep the global pointer MainWin and the CrashWin member as they are. They are already readable, and renaming the global would spread churn further for no real gain. ModeLimitUdChangingEx becomes ModeLimitChanging. It keeps its bool return and its int argument, so whatever veto logic it has stays in place.

One subtle point is the string passed to setObjectName. It changes from "MainWin" to "MainWindow", so anything that looks the window up by object name, like a stylesheet, a settings key or a test, needs checking. Since the settings file is read in ReadSettingsFile, I need to confirm it doesn't key anything on the class or object name. If it did, existing users' saved settings would stop loading. The handler renames also have to be made wherever signal connections are set up with lambdas or member pointers. The compiler will catch those. Any string-based lookup would not.

Everything else follows from this. That means the implementation file's static std::function definitions (ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeOscillator), the constructor and destructor, and BuildControls. It also means the dialog classes' own renames, such as TVarkoCPUwarningWin becoming TAudioStoppedNotice with Label1 becoming Headline, TVarkoNoTabletWindow becoming TNoTabletNotice, and chktabletyok becoming MousePressureBox. The class names tests compare as strings, like "varko::TNoTabletNotice", come from metaObject()->className(), so they change along with the classes.

For tests, the existing window tests and the real-window JACK tests should pass unchanged apart from the names. They already cover start-up without a tablet, opening a 37-tone scale through RepeatDownEdit and RepeatUpEdit, and restoring settings at the next start. That last one matters most here, because it pins down that the rename didn't break persisted settings.